The recipe form's record commands and the add/change dialog for the reference tables each carry their own copy of the same transaction handling: begin a transaction only when none is open, commit or roll back only when one is. Both also wrap almost every DAO call in an identical try/catch that reports the error. The two copies have already drifted, and only the recipe side takes the pending backup before its first commit. I want this behaviour in one place, shared by both, so it stays consistent and the command code shows its real logic.

Today RecipeRecordCommands has private ensureTransaction, commitTransaction and rollbackTransaction methods. Each one looks up the workspace, returns early if there is none, and checks transactionDepth. The class's report method passes a CDaoException to ReportDaoError along with the document's prompter and help. CAddChgDAO has nearly the same three methods against its own m_workspace, plus a report that takes std::exception and dynamic_casts it. The only real difference is that the recipe commit calls MakePendingBackup just before CommitTrans, so a backup left pending by an opening is written before the first change reaches the file. Both classes also declare the same Move enum. Every command method follows the same pattern: try some DAO work, catch CDaoException, report it, and sometimes return false.

I'll pull all of this into one session object that both classes hold as a member. It takes the services, a callable that returns the current workspace, and an optional hook to run before a commit. A callable works better than a stored pointer because CAddChgDAO only creates its workspace in OnInitDialog, after construction, and the document's workspace could also change. A lambda over m_workspace.get() or doc.workspace() always sees the current one. The recipe side passes MakePendingBackup as the hook. The reference dialog passes nothing, so the backup keeps happening only where it happens now, and only when a transaction is actually committed. The session's run takes the work, reports any CDaoException, and returns whether the work succeeded. That lets the many `try { … } catch { report; return false; }` blocks shrink to `if (!run(...)) return false;`. Move becomes an alias of the session's enum, so callers that name it keep compiling.

Not every site fits the helper. SaveRecipeChanges has to tell a duplicate key (CDaoException::kDuplicateKey) apart from other errors so it can show kBatchNumberNotUnique and focus the batch field. That stays an explicit try/catch and only calls the session's report in the else branch. OnRecordDelete currently commits, begins a fresh transaction, removes the ingredient rows and the recipe, and commits again. On failure it rolls back, swallowing any error from the rollback, and then reports the original error. I'll keep that as a separate run-as-a-whole operation, so "the recipe and its rows go together or not at all" stays true and the error users see is still the original one. The record-count check there moves out of the try: I read the count inside run, and the kOnlyRecipe prompt is shown afterwards, outside the error handling.

OnRecordMove's switch also moves into the session as a static helper that takes the recordset, the move and whether a record is shown. The rules stay as they are: with no record it goes to First, Next that runs past EOF falls back to Last, and Previous past BOF falls back to First. The recipe name placeholder, the notify hints and the order of BeginRecipeEdit calls stay as they are.

For ordering, the recipe constructor captures doc by reference, and the document outlives the commands, so that is fine. In CAddChgDAO the lambda captures this and reads m_workspace only when called, so the order in which members are declared doesn't matter. The headers need the new include, the member, the Move alias, and the old private declarations removed. CAddChgDAO's own move and commit paths, which are not in this file, probably need the same conversion and are worth checking.

Tests should pin down several things. Commit does nothing without an open transaction and calls the hook exactly once, before CommitTrans, when one is open. Ensure does not nest. run returns false and reports on a CDaoException but lets other work succeed. The whole-run rolls back on failure and reports the first error even if the rollback throws. The move helper keeps the EOF/BOF and no-record bounds.